Every benchmark declares its own 6000×4000 picture size. A few of them also carry private helpers for reading the process's memory: page-fault counts from getrusage in one, and /proc/self/status reads in another. The size and the memory probes should each be defined once and shared by all the benchmarks, so they cannot drift apart.

Today this benchmark, which spawns measured copies of itself, defines kWidth and kHeight as 6000 and 4000 locally. It also has a minor_faults() helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which is why it includes sys/resource.h. The editing-session benchmark does something similar with its own statusMiB and resetPeak, which parse /proc/self/status and write to /proc/self/clear_refs. About a dozen other benchmarks repeat the same two constants. If anyone changes the picture size in one file, the results stop being comparable.

I'll put the size in a shared picture_size header and the memory probes in a process_memory header, both in the vov_bench namespace. Here I just add using-declarations, so call sites of kWidth, kHeight and minor_faults stay the same. I'll drop the sys/resource.h include, since nothing in this file needs it once the helper moves out. The shared minor_faults must keep returning the calling process's own ru_minflt, because each measured process samples itself. A sanity check should confirm that the size is still 6000 by 4000 and that fault counts are unchanged.